The child window selects its three tabs (events buffer, settings, write/read) and the four events-page views (all parts, sequence list, graph, listing) by bare integers. Code and tests alike call setCurrentIndex(2), SetView(1) and compare ViewMode to 3. That makes them hard to read and easy to get wrong silently. Pages and views should be named instead. The tests should use the names and should check that each named page is the tab with that title, with the right help context and side panel, and that each view shows exactly its own parts.

Today the window form picks a page by integer throughout. The constructor calls Notebook1->setCurrentIndex(1). The side buttons switch on Notebook1->currentIndex() being 2 or 0. RefreshModifiedMark sets the text of tab 1. SetupButtons takes an int. SetView also takes an int, and ViewMode is an int. There is an anonymous-namespace kWriteReadPage = 2, but it covers only one of the pages. The tests repeat all these numbers, e.g. child->Notebook1->setCurrentIndex(2) in TSimWindow and QCOMPARE(child.ViewMode, 3) after a click in the list view. The numbers mean nothing on their own.

I'm adding two scoped enums in the header. TChildPage has Events, Settings and WriteRead, with values 0 to 2 in tab order. TEventsView has All, Sequences, Graph and Listing, with values 0 to 3. SetView and SetupButtons take these types, and ViewMode becomes a TEventsView. I'm also adding CurrentPage() and ShowPage() as thin casts around the tab widget's index. The alternative the code already hints at is more int constants like kWriteReadPage. Constants wouldn't stop someone passing a view number where a page belongs. Enum classes make that a compile error. They also let QCOMPARE compare ViewMode directly, and the switch in SetupButtons reads by name. The enum values have to stay in the order the tabs are built: BuildEventsPage, BuildSettingsPage, BuildWriteReadPage. The cast in CurrentPage depends on that.

One edge: QTabWidget emits currentChanged with an int. I'll connect it to a lambda that ignores the argument and calls SetupButtons(CurrentPage()). That keeps the conversion in one place. currentIndex() can be -1 with no tabs, but the three pages are always built before the first ShowPage, so that case doesn't arise. The tab text in RefreshModifiedMark uses static_cast<int>(TChildPage::Settings) so the index stays tied to the name.

Callers elsewhere have to change too. The main form's toolbar actions become SetView(TEventsView::All/Sequences/Listing/Graph). The main-form tests compare ViewMode against the enum and call ShowPage. Every remaining SetView or ViewMode use in the form's source probably needs a pass as well, since comparisons against literal ints will no longer compile. That helps here, because the compiler finds them. I still need to look at how SetView lays out each mode, so the enum values line up with the existing branches.

In this test file, every setCurrentIndex call becomes ShowPage with the matching name. Every currentIndex() check becomes CurrentPage(). SetView and ViewMode use the enum names. The file gains an include of QRegularExpression.

I also want one test that pins the mapping itself, independent of the other behaviour tests. For each page it shows the page and checks CurrentPage round-trips. It checks the tab text: "Events buffer", "Settings", "Write/Read". It checks HelpContext: 10, 134 and 6. It checks Panel2's hidden state: shown only on WriteRead for a non-service window. Then, on the events page, it checks for each view which of EventsListBox, FMemo and Graph are not hidden. All shows all three. Sequences shows only the list. Graph shows only the graph. Listing shows only FMemo. Using isHidden rather than isVisible lets this run without showing the window. With this test, a reordered tab or a mis-wired view fails under its own name, not somewhere downstream.